The tests now check every client call against the database to catch calls made from the wrong place. But the form tests also read tables back themselves to verify results, and those reads get flagged. The checking should pass over the test's own verification reads while staying strict for the code under test.

In the form test fixture, rowsOf opens a QSqlQuery on tdb.db(), prepares it with uxa::db::prepare, executes it, and joins each row's columns with "|". That read belongs to the test, not to any window. Now that client calls are checked, it would probably count against the form being tested or trip the check outright. The shared test support already has a scoped marker, UncheckedClientCalls, which other helpers hold while they build a template database, count page writes, or prepare a trigger. I'll do the same: include the clientcalls header and hold an UncheckedClientCalls for the length of rowsOf.

I'm not wrapping each call site separately, and I'm not switching checking off for the whole fixture. The first repeats itself at every call. The second would hide real mistakes in the form. The object has to live until the query has run and its rows are read, so it goes before the query is opened.

I still need to check that no other helper in this test file queries the database directly. A form test should still fail if the form itself makes an unexpected call while rowsOf is not running.